When a run is stopped, or ends early for another reason such as a lost connection, while a spreadsheet sheet is still being read in the background, that read keeps going to the end of the file. The stop should end the sheet's read at once. The reader should then report only the rows it already has, and it should not claim a complete row count.

Today the Excel reader streams a single named sheet on another thread. HasNext waits on ExcelObject->WaitRow for the next row. IsRowCountUnknown depends only on Streaming and on whether the object's count is estimated. Nothing in the reader listens for the run's stop, so a large sheet is parsed to its end even when nobody wants it. I am overriding the new SetStopRequest and EndEarly hooks on the reader. SetStopRequest passes the stop to ExcelObject->FollowStop, so the stop itself asks the reading thread to stop. EndEarly does nothing unless a streamed read is still under way. In that case it stops the reading and records the cut at the current RowIndex.

I could stop the background thread and leave HasNext alone, but the next WaitRow would then see an end that is not the sheet's real end. Instead I keep two fields, Cut and CutAt. After a cut, HasNext is true only while RowIndex equals CutAt, so the row after the current one counts as present because its read had not reached the file's end, and no later row does. IsRowCountUnknown also becomes true once Cut is set. Open must clear Cut, and a second EndEarly must do nothing. Tests should pin down that exactly one further row is read after the cut, that the row count reads as unknown, and that a sheet read whole is not affected by EndEarly.